Sof::registerPtr, SofList::push and File::registerTemp grow their typed pointer arrays by reinterpret_casting the member's address to void*** and letting the memory manager write through it as a void**. That type-puns the member. Growing these registries should use properly typed access, with the same growth behaviour.

Today registerPtr checks num_alloc_d + 1 >= alloc_size_d and passes reinterpret_cast<void***>(&allocated_d) to mgr_d.reallocateBlock, which reads and writes the member as a void** whatever its real element type is. That is type punning the optimizer may not respect. SofList::push and File::registerTemp do the same with stack_d and temp_files_d. I could add a void** temporary at every call site. Instead I put one templated reallocateBlock(T*&, size, grow) in MemoryManager. It copies the array into a local void**, calls the existing void*** overload, and converts the result back through void*, so nothing is accessed as the wrong type. A static_assert that sizeof(T) == sizeof(void*) keeps the slot-size assumption checked.

The three call sites then pass the member directly. Overload resolution picks the template for a typed array, while real void*** callers keep the old overload. The size out-parameter and the REGISTRY_GROW growth logic stay the same. While I'm in Sof's source I also move the Sof.h include to the top so the header's self-sufficiency gets checked. A test should grow each registry past its initial capacity and confirm that the existing entries survive, the size updates, and the failure path still reports ERR_NOMEM.